When the program is stopped from outside, whether by a stop signal or because the display connection goes away, the process should end cleanly with a meaningful exit code. It should not pause at exit or report as an ordinary run. That way, scripts and terminals can tell why it ended.

Today, after the game loop returns and `kqp::timer_period_end()` runs, `run_main` always calls `exit_pause(options.pause_at_exit)`. It then returns 0 or 1 based only on `loop_ok`. The loop can now end because a stop signal was caught or because the display was lost. In both cases, pausing for the user makes no sense: nobody is there to answer a signal-driven shutdown, and nothing can be shown on a dead display. A signal stop would also report success whenever the loop itself went fine.

So right after the timer period ends, I check `kqp::caught_stop_signal()` and return 128 plus its number, following the shell convention. If `kqp::display_lost()` is set, I return 1. Both checks come before `exit_pause`, and the signal check comes first. Tests should cover three things: a caught SIGTERM yields 128 + 15 without any pause, a lost display yields 1, and a normal run still honours the pause setting and `loop_ok`.